The Shape menu lists Crop (Select), Cut (Erase) and Cut Inverse (Erase), but these entries are switched off and do nothing. Users want each one to let them pick an area of the picture. Crop (Select) should make that area the new picture. Cut should erase inside the area, and Cut Inverse should erase outside it. Cancelling should leave the picture untouched and show a cancel message specific to each command.

Today the action table declares the three shape entries with OFF, so they only appear as disabled items. The other entries in the table show the pattern for enabling one: NEEDS names a command kind, an argument, and the operator modules it depends on. For these three I add a ShapeArea command whose argument is "crop", "cut" or "cutinverse". The dependency strings are kxpCrop for the crop, kxpCrop;kxpCut for the cut, and kxpCrop;kxpCutInverse for the inverse. That way each entry stays disabled if a module it needs is missing. I considered reusing cmdAreaCommand. It works from the existing marked area with a crop/cut boolean, though, and these commands ask for an area through the selection dialog and need a third mode. So a separate cmdShapeArea(kind) with a selectArea helper fits better. runAction maps the argument string to 0, 1 or 2.

There are edge cases. Cancelling the dialog must show TXT_CROP_SELECT_CANCEL, TXT_CUT_SELECT_CANCEL or TXT_CUTINV_SELECT_CANCEL and leave Modified false. After an applied operation the area checkbox should be cleared. When a new picture is opened virtually, the checkbox should also be cleared, since an old area does not belong to the new picture.

The test should check each of these:
- Cancel leaves the picture unmodified and shows the right message.
- Cropping gives exactly the chosen rectangle and the "TXT_CROP_SECTION 5, 4, 10, 6" status.
- Cut and inverse keep the size and change only the intended side.